The small-screen test, which checks that every window opens inside the work area with every button reachable, has some clutter worth trimming. The provinces map input is built by a separate helper that only the map-window setup ever uses. The selection case sets two globals to the same value on two lines. Each case also asserts that the opened window is non-null, then separately asserts that it sits in an MDI subwindow. I want the file tidier and shorter, with exactly the same checks and the same failure reporting. Sibling test files are getting the same kind of cleanup.

Right now `provinces()` is a free function that builds a `maps::MapInput`. It sets header "A0102_2005", the description, level 2 and level name "provincia", then adds rows for codes 1 through 107. Its only caller is `mapWindow()`, which sets `gNomeLivelloMappa` and `gLivelloMappa` and passes the result to `frm_Mappa::ShowForm`. The indirection doesn't pay for itself. I'll build the input inline in `mapWindow()` and update its comment to say it draws the provinces. The field values and the loop bounds stay exactly as they are, so the map drawn and then autocolored is the same.

In the selection case, `gTipoDb` and `gDescSelezione` both receive "Variabili". A chained assignment states that intent once. `gDbName` stays on its own line because its value differs.

The loop body currently does `ASSERT_NE(w, nullptr)` and then casts `w->parentWidget()` to `QMdiSubWindow` and asserts that the result is non-null. I can fold the null guard into the cast: if `w` is null, `sub` becomes null, and the existing `ASSERT_NE(sub, nullptr)` stops the case. The edge case to check is ordering. `QApplication::processEvents()` now runs before the null check, but that is harmless with a null window. After the sub assertion, `w` is known to be non-null, so the later `w->findChildren` and geometry checks are still safe.

What I give up is diagnostic precision. A null window and a window that is not inside a subwindow now fail on the same assertion. `SCOPED_TRACE(c.name)` still says which case failed, which is enough here. No production code changes. The test must still pin down, for every case, that the subwindow's geometry lies inside `s.visible()`, that the width×height message is printed on failure, and that each button is reachable. Afterwards I'll run the suite to confirm it behaves the same.